When a claim's payer responsibility (PriPayerIDResp) is not 1, 2 or 3, the 837 builder quietly drops SBR01 and treats the claim as billed to the primary payer. It then queues an interchange that any payer will reject. An unusable responsibility code should stop the build with a clear message naming the bad value and the field, so the user can fix the claim before anything is sent.

BuildSubscriberLevel switches on ToWholeNumber of v2000B_SBR01. Codes 1, 2 and 3 set the responsibility letter and BilledToLaterPayer. Any other code falls into a default branch that leaves responsibility empty and sets BilledToLaterPayer to false, as if the claim application simply does not store that responsibility. SBR01 is mandatory, so the output is an SBR segment with an empty first element, and the payer rejects the whole claim. The default branch should raise instead, through RaiseInconsistentClaim from the InconsistentClaim header, which the other-payer code uses too. To put the value in the message, I hoist the code into a local before the switch and report it alongside PriPayerIDResp. I could patch a default letter in, but any guess would be wrong data. Skipping the segment breaks the loop structure.

The break in the default branch can go, probably because RaiseInconsistentClaim throws, but I should confirm that. Existing fixtures that bill a secondary or tertiary payer must now also carry other-payer data, since the other-payer code also raises without it. Tests should check that an out-of-range code such as 0 or 4 fails the build with a message that names the code and the field.